The Wine path test for VD_SUPPORT_PATH uses a short fixture path, /work/build, which may well match a real build directory on some hosts and exercises only a couple of segments. The fixture should be a clearly made-up, deeper path, so that the test shows every separator is converted on drive Z and does not depend on the host's directory layout.

Right now the test sets VD_SUPPORT_PATH first to Z:/work/build and then to the bare host form /work/build. Both times it expects testsupport::EnvPath to return Z:\work\build. After that it clears the variable and expects an empty string. The conversion logic is probably fine. My concern is the fixture. A path like /work is plausibly a real mount in build containers, so the expectation reads as if it depends on the environment. With only two directory levels it also gives little evidence that every forward slash becomes a backslash and not just a few.

I am only swapping the fixture for /srv/game/build in both the drive-prefixed and the bare form, expecting Z:\srv\game\build each time. I am not touching EnvPath itself, because nothing here points to wrong behaviour. The unset case and the HostPath checks above stay exactly as they are. Other tests that use the same /work path may deserve the same treatment, but that still needs a look.